Two form files each define their own private helper that holds a string grid's repainting while a command fills many cells. One is a class, the other a struct, and both do the same thing. Any new command that writes a grid would need a third copy. The grid layer should offer one shared way to batch grid repaints, and every form should use it.

In this form, a file-local GridBatch calls beginUpdate on a platform::StringGrid when it is constructed and endUpdate when it is destroyed. Button4Click uses it around the StringGrid6 writes in two places. The first is the load-cell cleanup. The second is the combination loop, where it sits beside ChartBatch on Chart2. The other form has a near-identical GridBatch struct, used twice in Button1Click on StringGrid1. Both copies are non-copyable and pair begin with end in the destructor, so the grid repaints once however the command exits, early return included.

I am moving one such class into the platform namespace, next to StringGrid, as GridUpdate. I am deleting both local copies and switching the four uses over. I am not promoting ChartBatch or ChartRefresh in the same step. Those have different semantics per form, and one comment says the chart batch exists because of the progress bar's immediate repaint. Behaviour should not change. A test should check that a grid written inside the guard is still updating until the guard goes, and repaints once after it. It should also check that an early exit still calls endUpdate, so nesting counts stay balanced.